Run logs pile up in the log folder, and their names say nothing about how each run ended. When rotation needs room, it can't prefer removing logs of runs that went fine over logs of runs that failed, which are the ones support actually wants. It can also remove a log that another run, possibly in another process sharing the folder, is still writing. A finished log should show in its name whether the run succeeded or failed. A successful run's log should be compressed so it takes less room, still readable with zcat and with every line kept. A log that is still being written should never be removed.

Right now `begin()` runs a default-constructed `LogRotation` on the folder and opens the run's file in append mode under the name from `fileName()`. `finish()` writes the closing lines and just closes the file. Nothing marks the file as in use, so a rotation in another process can delete it mid-run. The name stays the same after the run, so rotation has nothing but age to go on. The append mode exists so that two runs starting in the same millisecond on the same port both keep their lines, by sharing one file.

For protection I want the file to hold a `WriteLock` for as long as it is written. Rotation can then skip any log whose lock is held. That changes the same-millisecond case. If the lock on the chosen name is held elsewhere, another live run owns that file, and it will be renamed when that run ends, so sharing no longer works. Instead I try "-2", "-3" and so on, up to 100 names, and give one warning if all of them are held. I keep append rather than truncate, because a file left behind by a crash should keep its lines ahead of the new run's. Any result other than `HeldElsewhere` counts as ours to write.

For naming, `finish()` takes a `Verdict`. It defaults to `Unstated`, so existing callers keep today's behaviour and the name stays unchanged. `Failed` renames the file to the stem plus the failed suffix. `Succeeded` compresses it to the ok suffix plus the compressed suffix. A static `finishedName()` builds these names so tests and rotation can agree on them. A name not ending in ".log" is returned unchanged. The suffixes come from `LogRotation`, which still needs the matching constants and a check that tells successful names apart. Its ordering also needs a look so that it removes successful runs' logs first and spares locked ones.

I compress before closing, while the lock still keeps rotation off the original. I write through `QSaveFile` so another process sees either no archive or a finished one, never half of one. The whole file is read into memory, so above 64 MiB I skip compression and only rename; compressing that much would hold up the front end at the run's end. If the compressed name already exists, or compression fails, I fall back to renaming to the uncompressed ok name. If the original cannot be removed after compressing, I delete the archive so one run never leaves two copies. `QFile::rename` doesn't overwrite an existing file, so on a clash the log keeps its old name. `path()` should report whatever name the file ends up with.

Tests need to run rotation with their own budget, so `begin()` uses a `LogRotation` member, and a setter that defaults to rotation's usual settings. The shared test helper that reads logs also has to decompress ".gz" files, and it should do that with gzip itself rather than our own code. That way the tests prove zcat can read the archive.

Tests should pin down the following:
- `finishedName()` for each verdict, and that a fresh name is never taken for a successful one.
- Two runs starting in the same millisecond on the same port produce two separate files, each complete.
- A successful run's archive, read by `gzip -dc`, matches the lines written.
- Rotation leaves a locked log alone even when over budget, and removes older and successful logs before failed ones.